When a layer comes from the CPT layering, the weight-and-blow-count passes drop the total unit weight the cone classification gave it and fall back to the USCS estimate. Such layers should keep the cone-derived weight in the analyses, so that their overburdens and corrected blow counts stay consistent with the sounding.

Today, in the overburden pass of ComputeLayerWeightsAndBlowCounts, each layer's UnitWeight comes from EstimateUnitWeightBySPT when SPTUnitWeights is set and the layer has SPT data. In every other case it comes from EstimateUnitWeightByUSCS. A CPT layer has no blow counts, so it always gets the USCS value, and the weight its classification computed is ignored. I'll add a middle branch: if SPT doesn't apply, try the cone estimate. It returns a bool and writes into a local, so only when it reports failure do I fall through to USCS.

The cone estimate covers a narrow case. It applies only when the layer has no dry unit weight, has tip and side readings in a soil-behaviour zone 1..9, and the correlation can actually be formed. That keeps user-entered dry weights in force. I'll keep the SPT choice ahead of the cone because users opt into it explicitly. The water-table handling of TotalUnitWeight stays where it is.

The header comment needs to mention the cone. Tests should pin down the three-way precedence, the rule that a dry unit weight blocks the cone estimate, and a fallback to USCS when the correlation fails.